If the start directory cannot be examined, for example because it was deleted while still current, opening the program database should be refused the same way a network file system is: report failure, give a reason, open nothing and leave no files.

openProgramDatabase already refuses a start directory on a network file system. In that case it returns false, leaves refusal() set and startDirectory() empty, and opens nothing. A directory that cannot be examined at all probably takes a different path today. The check on the file system type most likely fails, and the code either goes on to open or create database files there, or fails further in and leaves startDirectory() half set. I want that failure to count as a refusal too, reported through the same fields, so callers only have to handle one kind of "no".

The test makes the case real. It creates a directory, makes it current, removes it, then calls openProgramDatabase with a fresh tivraDatabase. It checks that the call returns false, refusal() is non-empty, startDirectory() is empty and isOpen() is false. It then changes back to the fixture directory and checks that it is still empty, so nothing was written anywhere as a side effect.